Placing items in a flex run is slower than it should be. For every item, the loop computes the x and y positions in 64-bit arithmetic and then clamps them back to int. Item placement should cost about as much as a plain integer add. Positions must still saturate at int's limits rather than wrap when a container sits near the edge of the range.

Right now `LayoutFlex::Run<Row>::place()` keeps `originX` and `originY` as `int64_t`. For each item it adds the rounded main or cross position and passes the sum through `saturateToInt`, which does a widening add and a two-sided `std::clamp` on every iteration. Overflow is rare in practice, so I want a helper next to `saturateToInt` that does one `__builtin_add_overflow` with an `[[unlikely]]` branch. On overflow it returns int's max when `b > 0` and int's min otherwise, because the overflow direction follows the sign of b. I make it `constexpr` so it can be checked at compile time. The origins become ints computed with the same helper.

There is one edge case. The origin now saturates before the item offset is added. So if `left + padding` is past int's range and a negative offset would have brought the exact sum back into range, the result can differ from the 64-bit version. That layout is already degenerate. `setRect` is also called in this loop, and its input is written edge by edge just before the call. I therefore stop GCC from SLP-vectorizing the load of that rect, which would otherwise wait on those stores. A test should pin down max+1, min−1, max+min and ordinary sums.